The grid export and the grid printout each keep their own private copy of the same helper. It turns screen updates off during a long walk over the grid and puts the grid back at its row afterwards. The two copies have already drifted apart: only one forbids copying. I want one shared version that any walk over the grid (export, printing, search) can use.

Today TGridExport::walk uses a WalkGuard in an anonymous namespace, and TGridPrinter::Print uses PositionGuard, which is also local. Both turn off updates in the constructor and read the position. If reading the position throws, they turn updates back on and rethrow. In the destructor they try setPosition, ignore any failure (the row may be gone), and then turn updates back on. The logic is the same in both, but WalkGuard is copyable and PositionGuard is not. That drift is what I want to end. I'll put one GridWalkGuard in the grid interface header, right after IDataGrid, with copying deleted, and drop both local classes.

A copy would restore the position twice and turn updates on twice, so deleting copying matters. The export and printer source files probably already include this header, but I should check. Tests should cover three things. After a walk, the position is restored and updates are back on. If position() throws, updates are turned back on. If setPosition throws in the destructor, the exception does not escape and updates are still turned back on.